The Reviews tab and the parenteral review text it shows currently live in the framework's reference-pages code, next to unrelated document viewers. That page belongs to the parenteral feature. Move it there so reference pages stay purely about documents and the tab keeps working unchanged.

Today makePage builds framework::ReviewPage for the tab captioned "Reviews". That class, and the reviewText() store it reads in onShown, sit in the reference-pages header and source beside ReferenceWindow and the document controls. The header comment even calls out "and the review page", which shows how out of place it is. The page is only a read-only multiline view of the latest parenteral review, so the parenteral module should own it. Leaving it in framework only to avoid touching includes would keep that coupling. I'll delete ReviewPage, reviewText and kReviewControls from framework and fix the header comment. Then makePage will include parenteral/review_page.h and construct parenteral::ReviewPage.

The parenteral module has to provide the moved page and the text store. Anything that writes to framework::reviewText() probably needs to switch to the parenteral version, so I should grep for callers. A test should check two things: the "Reviews" caption still gets a page showing the current review text each time the tab is shown, and tabs with a documentId still get CSTHtmlPage.